The trace utilities (flipline, tracemix, and the record-round streaming used by other tools) read input records with raw fseek and fread on a FILE*. They then byte-swap big-endian SEG-Y records in place themselves. This duplicates the library's trace reader, uses long offsets for seeking, and makes every caller remember to convert each record to host order. These tools should read their records through the library's trace reader, the same way the conversion path does. Records should arrive little-endian, and a reader that runs out of memory should be reported as a memory failure rather than an open failure.

Right now RunTuRounds opens the input with OpenFile and seeks to data_offset plus start times R using a long cast. It freads per_block records at a time and calls TuRecordToHost on each record before handing it out. TuRecordToHost does nothing for little-endian input. For big-endian input it swaps the SEG-Y trace header fields with SwapSegyTraceHdrBytes and the samples with SwapBytesInPlace. ReverseTuRecords takes a FILE* and a data offset and seeks and reads each chunk itself. Both flipline and tracemix call TuRecordToHost by hand after reading. Every site repeats the same position arithmetic and the same endian fix-up.

The library already has GprTraceReader, which the scan streaming code is moving to with GprRecordFacts(data_offset, record_bytes) and ReadGrid over a GprGridView. I want the tu records to go through that reader too. I'll describe each record as one trace of record_bytes starting at data_offset. For big-endian input I'll set storage_format to SEGY, byte_order to 1, trace_header_bytes to kSegyTraceHdrBytes, and data_type from bytes_per_sample: ELEM_S16 for 2, ELEM_S32 for 4, otherwise ELEM_S8. I'm assuming the reader then delivers each record little-endian, headers swapped by field width and samples by size, which is what TuRecordToHost did. That assumption is the part I most need to check against the reader. The reader does the conversion, so TuRecordToHost goes away, and OpenTuRecords and ReadTuRecords replace it. ReadTuRecords builds a view of count records at stride record_bytes and returns true only when ReadGrid returns 0.

I considered keeping the FILE* path and just calling TuRecordToHost in one more place. That keeps two readers of the same format that can drift apart, and it keeps the long-offset seeks. Putting the knowledge into the facts given to the reader means positioning happens by record index through Seek. Callers no longer compute byte offsets.

Open status matters here. The reader's Open returns 2 when it cannot get its own memory. RunTuRounds will map 2 to its existing status 3 (no memory) and any other non-zero to 1. ReverseTuRecords loses its data_offset parameter and takes the reader by reference. Each chunk seeks to record `first` and reads n records. The renumber callback no longer converts byte order, because records already arrive in host order. In flipline a status of 2 skips the reversal and returns 3, so it is reported where the reversal would report memory trouble. Any other failure is still an open error. Flipline also no longer closes the input explicitly. In tracemix only status 1 counts as an open failure, 2 joins the allocation error, and any other non-zero becomes the positioning failure. The header declarations and their comments change to match.

Edge cases. A short read must still fail whole, so ReadTuRecords returns false unless ReadGrid returns 0 for exactly count records. RunTuRounds still returns nullptr when want is zero. The lambda in RunTuRounds now hands out const pointers, because it no longer mutates records. Big-endian records with an unusual sample size fall to ELEM_S8, meaning no sample swap, which matches the old one-byte behaviour; I should confirm what SwapBytesInPlace did for other sizes.

Tests should cover these cases. Reading a big-endian SEG-Y file through RunTuRounds should give the same little-endian bytes as the old swap. Reversing a small file with several chunks should put records in reverse order with renumbered headers. A truncated file should give status 1 from ReverseTuRecords. Tracemix on two inputs should still match the previous output.